The paragraph search and the whole-file search in the content filter each carry their own copy of the rules for folding a term's or group's marks into the unit's result. That covers merging found marks, failing an `&` whose right side found nothing, and handling a negated term. The two copies are already written differently, so a future fix to one can easily miss the other and the two scopes could quietly start matching differently. I want one shared definition of these rules for both scopes, with exactly today's matching results.

Right now `find_in_paragraph` and `find_in_file` each decide, after getting `found` for a term or group, what happens to `result`. Without a pending negation, both merge `found` when it is valid, and when it is invalid while `andPending` is set and `fresh` is not, both clear `result`, call `skipFailedGroup`, and return. With a pending negation, the paragraph version adds a `CATEGORY_SEARCH_NOT` mark spanning `unit.posMemory` to `posMemory + len` when the term is absent, and fails when it is present under `andPending`. The file version only has the failing branch, because an absent negated term leaves no mark over a whole file. The logic is the same, but one copy is an if/else-if ladder and the other is collapsed, so they read as different rules.

I'll pull this into one helper in the anonymous namespace next to `applyOperator`. It takes the filter, `result`, `found`, the three pending flags, and an optional pointer to the mark an absent negated term should leave. It returns false when the group fails, and in that case it has already cleared `result` and skipped the rest of the group. Each caller then returns early on false. The paragraph scope passes a `notMark` built from the unit. The file scope passes null, which keeps the "no mark in File scope" behaviour explicit rather than implied by a missing branch. A pointer is simpler than adding a scope enum, and simpler than having the helper build the mark from a `XLineInfo` that the file path doesn't have.

The edge cases to preserve exactly are these. An absent plain term with `fresh` set, or without `andPending`, must not fail. A present negated term without `andPending` must add nothing and must not fail. An absent negated term in file scope must leave `result` untouched. I'll check each branch of the helper against both old variants. The resetting of `fresh`, `andPending` and `notPending` stays in the callers.

Tests should pin down the current results for each combination in both scopes. That means `a & b` with `b` missing, a leading negated term, `a & !b` with `b` present and with `b` absent, and a `!b` that is absent in file scope producing no mark. Existing filter tests probably cover some of this, but that still needs a look.